When the interpreter runs a project in web mode, it still runs every one of the 44 action commands, including ones that have no meaning in a browser session. A web session should run only the commands the web target supports and quietly skip the rest, the same way an unknown command is skipped. Command names also need to come from the same per-command description that says which commands the web supports. That way the name used in traces and messages and the web-support flag cannot drift apart.

Today the interpreter keeps a local array of the 44 command display names, and CommandName indexes it after a bounds check, returning an empty view for anything out of range. DoAction traces the action and goes straight to DispatchWindowCommand and the later dispatch stages, with no regard for the host's run mode. So in a web run, desktop-only commands like printer setup or registry access get dispatched just as they do on the desktop. Nothing in this file records which commands belong to the web.

I want one table, in its own header, holding per-command information: at least the name and whether the command runs in a web session. It is looked up through a FindCommandInfo that returns null for an unknown command. CommandName then reads the name from that entry instead of the private array, and the array goes away. A separate web whitelist inside DoAction would be quick, but it would be a second list indexed by the same enum, and it could fall out of step with the names. In DoAction I look up the entry before dispatching. If it is missing, or the run mode is TRunMode::Web and the entry is not flagged for the web, DoAction returns false without dispatching. The trace still happens first, so skipped actions remain visible.

One edge to watch: an unknown command index now returns false before any dispatch. Before, it fell through the dispatch stages, so I should check that nothing relied on that. The table must cover all 44 commands with the same names as the array, including "PrintReport (or ExportReport)". Tests should pin the names for each command, the empty name for an out-of-range index, a web-flagged command still running in web mode, and a non-web command returning false in web mode but running in other modes.